The CContact page declares its dialog template, control and menu-command identifiers as bare numbers typed into the class. Nothing ties those numbers to the resource script, so if a resource is renumbered, the page silently binds the wrong template, control or command. The page's identifiers should come from the project's shared resource definitions, as the other dialogs are moving to, so they cannot drift apart.

Today CContact hard-codes its identifiers in enums. IDD is 190. IDC_SEARCH, IDC_TREE and IDC_BUSY are 1004, 1087 and 1088. The Command values, such as ID_ALL_CONTACTS and ID_FRIEND_CALL, run from 32829 to 32836. These literals duplicate what the resource header should own, and the pattern repeats across other dialogs. The same raw 1004 is used for KNSearcherDialog's IDC_NAME, which shows how loosely these numbers are tracked. I'll include "resources/resource.h" and set each enum member to its named symbol, for example IDD_CONTACT, IDC_CONTACT_SEARCH and ID_CONTACT_ALL.

I keep the class-scoped enum names so code that refers to CContact::IDC_TREE or CContact::ID_CALL compiles unchanged. The ButtonIndex and SearchMode enums are internal indices, not resource IDs, so they stay as they are. I'm assuming resource.h defines these symbols as macros. It still needs a check that every CONTACT symbol exists there and carries the value the page expects. A missing macro breaks the build; a different value changes behaviour without any warning. The other dialogs, such as the history, searcher, about and skin dialogs, get the same treatment so the whole set stays consistent. A test or build check should confirm that CContact::IDD and each control and command constant equal the matching resource.h macro. It should also confirm that the dialog template loads with controls found by those IDs.